A chunk made at a MemPtr that keeps its memory alive (a Python buffer export, for instance) does not keep that memory itself. Neither does a pointer made from such a pointer by arithmetic or cloning. Once the user drops the original pointer, the buffer can go while the chunk, its clones or pointers taken from it still point into it, and even before the chunk's deleter runs. Whatever is made from such a pointer should keep the memory until the last of it goes, and after the deleter. Python's garbage collector should also still see those holds, so that cycles through chunks, tensors and the backend's user chunks can be collected.

Today `MemRegion::malloc` builds the chunk's begin as a fresh `MemPtr`. It copies only `cptr`, `addr` and `ptype` from the caller's pointer and then sets the chunk's own block. The `MemPtrNode` copy constructor likewise copies everything except `keeper`, and `offsetBy` goes through `makePtr` with a null keeper. The header even says the keeper is "not passed on by arithmetic or copies". As a result, the only thing keeping a Python buffer export alive is the one `MemPtr` the user built. A chunk at `pointer() + 4`, its clone, or a pointer computed from its begin all point into memory that nothing holds.

The fix is to let the keeper travel with every copy. I default the `MemPtrNode` copy constructor. `offsetBy` copies the node and then moves `cptr` and `addr`. In `malloc` I build `chunk_begin` from `*ptr` and only then replace its block. The ordering in `MemoryHold` matters: `begin` is a member, so it is destroyed after the destructor body runs the deleter. That way the keeper goes after the deleter, and I note this on the struct. An alternative would be to store the keeper separately in `ChunkShare` or `MemoryHold`. Carrying it in the pointer is simpler, and it covers pointers taken from the chunk as well.

Holding a Python object from C++ hides it from the collector, so the Python side needs a way to see it. I add `soleKeeper` on `MemChunkNode`. I also pull the shared part of `soleDeleter` into `holdsAlone`: no clone shares the node's `share`, there is no pin, and the memory hold is either gone or held only by the share. The keeper only counts as the chunk's own when the begin's `refCount` is exactly what the chunk itself accounts for. That is the node, the share and, until release, the memory hold, so 3, or 2 once the hold is gone. Any more means a pointer was taken from the chunk, and that pointer owns the reference too. Unlike `soleDeleter`, `soleKeeper` does not bail out on `released`, because after `free()` the begin may still keep the buffer. Finally, `MemPtrNode::soleKeeper` returns the keeper only when its `use_count` is 1.

The callers need matching changes. The chunk visitor becomes a non-anonymous `chunkReferences` that also visits the keeper. The tensor visitor calls it when the tensor is the sole holder of its chunk. The backend gets a visitor over its user chunks.

A test should pin down the ordering: the deleter runs first and the keeper goes last. It should cover three cases. The first is a chunk at a moved pointer, with a clone and a pointer taken from a clone of its begin, so the keeper survives until that taken pointer goes. The second is a view from `holdMemory` outliving the chunk. The third is a non-auto-free chunk kept by the manager until `free()`.